The LibraryTrust test file does not follow the project's formatting rules, and neither do several other test and source files. Includes are out of order, the contents of the anonymous namespace are indented, and the test's small Case struct and its brace lists use hand-made spacing. Bring the file into line with the shared formatter style so it passes the formatting check and future edits make no unrelated diff noise.

This is purely a formatting pass, and the test's behaviour must not change. Today the LibraryTrust include comes before the TempFolder helper include, but alphabetical ordering puts "helpers/" first. The makeFile helper sits indented inside the anonymous namespace, while the configured style leaves namespace bodies unindented. The Case struct is written on one line, and the loop's initializer list spans two lines with spaces inside the braces. The formatter wants the struct's members on their own lines and brace-init lists with no inner padding, written as Case{library, 0664, false}. With the present column limit the whole loop header fits on one line.

I run the formatter instead of editing by hand, so every touched file matches the same rules. The helper that spawns the peer, the Library tests, the SessionReader tests and StateStore all get the same treatment. That includes the odd-looking split of struct stat info {} onto several lines, which I accept as formatter output. A test run must only confirm that nothing changes. The four chmod cases and the trust assertions stay the same, and so do makeFile's 0644 default and its contents.